In the menu, the left and right arrow keys should move the focus between the two binding cells of a row on the change-keys page. Pad button 1, which acts as "Back" on that page, should also close the menu when pressed on the menu page. Both need pinning down by tests so they do not regress.

The MenuNav fixture already covers arrow wrapping at page edges and pointer hover. It has no check that horizontal arrows move within a keys-page row, and none for what pad button 1 does on the top menu page. I'll add one test that opens the keys page, puts xgui_focus on keys_widgets.cell[0][0], presses RIGHT and expects cell[0][1], then presses LEFT and expects to be back on cell[0][0]. The second test uses a Pad(0, 2, 4, 0) and presses and releases button 1 with a pass() after each edge, then expects xgui_is_open() to be false.

If the navigation or back handling doesn't behave this way yet, the logic in the other files needs a look. It is probably the focus step for horizontal moves and the button-1 back handling on the menu page. Doing both press and release with passes keeps the test independent of whether closing happens on press or on release.